Test fixtures reset global game state piecemeal. Some call ResetWorld alone, and others also clear g_userCoaches, reset g_cricket, clear match lists, zero g_sliceBudget or reset result ratings. Leftover state from one test can leak into the next. I want a single reset that every test uses.

Right now every fixture decides for itself which globals to wipe. The CollectVacantJobs test in this file calls ResetWorld at its start and end, which clears the world tables. It does not touch g_cricket, g_userCoaches or the match lists, even though sibling fixtures clear those by hand. Any test that leaves coaches or a career mode behind can therefore change what a later test sees. A shared reset in season/GameState.h replaces the scattered calls, so each fixture starts from the same state.

In this file that means including the header and swapping both ResetWorld calls for ResetGameState. I keep the trailing reset so the world stays clean for later tests. The other fixtures drop their manual clears the same way. The expected vector {2, 4, 6, 8, 10, 1500, 2999} should stay unchanged, because the broader reset still starts from empty world tables.